The same "run this step, log anything it throws under a name, and treat that as failure" block is copied into PerformAutoInform, PerformAutoUpdate and HandleAgentTimer. The checkpoint debug line format is also copied between two files. I want one shared version of each, so the copies cannot drift apart and the log output stays exactly as it is.

Today each of the three entry points has its own try block with two catches. One catch passes e.what() to LogCaughtException and the other passes "unknown exception", both with the caller's name. The two Perform functions then set their result to false. Both Checkpoint helpers build " ==== PerformAutoX-", number, " ====" through AgentNote. I'll declare a noexcept runner that takes a name and a plain bool (*)() step. It returns the step's result, or false after logging. I'll also add a checkpoint writer that takes the step prefix and the number. Both live beside AgentLog and are marked noinline there, so the local Checkpoint wrappers no longer need that attribute.

I'm using a function pointer rather than a template or std::function so the body can stay out of line. RunAutoInform and RunAutoUpdate pass directly. HandleAgentTimer's void step goes through a captureless lambda that returns true, and its result is ignored. That keeps the guard release after it reachable. Because the runner is noexcept, I still need to check whether LogCaughtException itself can throw. Tests should pin down three things: a normal return passes through, both exception kinds log under the given name and give false, and the checkpoint text is unchanged.